The layer-tree walk tests only cover well-formed hierarchies. A malformed document can put a layer's group inside one of its own sublayer's groups, forming a cycle. Walks and lookups must still stop and give sensible results, and failing cases should print readably.

The cases in kCases build layer trees through HostTreeWalks and check preorder traversal, byTitle and similar queries. None of them builds a cycle. The new case inserts "Sub" inside the top layer, then uses t.tree().attach to put top->group under sub->group at index 0. I expect preorder, with its second argument of 2 (probably a cap on visits), to succeed and yield exactly top then sub. byTitle("None") must return nullptr instead of circling forever. hasArt(top) must be false, so reaching the layer's own group again through the cycle does not count as art. I still need to check whether the walkers track visited groups or rely on the cap. If the case hangs or overflows, the fix goes in the walk code, not the test.

I'm also adding a PrintTo for TreeCase that writes only c.id. Without it, gtest falls back to dumping the struct's bytes when a parameterized case fails, and that output is unreadable. It probably needs to sit in TreeCase's namespace so gtest finds it by argument lookup.